Orders queued just after a print cycle reads the queue wait for the next timed cycle before they print. Between cycles, the print server should take a quick, cheap look for new queued orders and voids. The interval should be set per installation by a "Quick_Look_ms" value under the program's settings key, as a dword or decimal text from 0 to 60000, where 0 turns the look off. The default is 500.

Today readArchiveDays reads only "TicketArchiveDays". It hard-codes the name, the default of 7 and the ceiling of 36500. It accepts a four-byte dword or trimmed decimal text. Anything else, a negative number or anything above the ceiling throws "Invalid value for '<name>'", and the default stays. The new "Quick_Look_ms" setting needs exactly the same parsing and refusal, only with a default of 500 and a ceiling of 60000. Copying the function would duplicate the dword and text handling. So I'll generalise it into readWholeNumber, which takes the value name, the fallback and the upper bound. readSettings then calls it once per setting, both under the program key, with archive days still read first. The error text keeps its '%1' form, so each message names its own setting.

OutletContext needs a quickLookMs member defaulting to 500. The readSettings comment must mention both values. The timer panel starts a second timer only when the interval is above 0 and stops it together with the main timer. The lifecycle logs whether the look is on. The quick look should probably skip when a cycle is running or a stop is pending. The test should be table-driven over both names. It should cover a missing value (default kept), a dword 0 (allowed, meaning off), text "250", dword 0xea61 (60001, one over the limit, refused and 500 kept), and non-numeric text refused. In every case the outlet id should still be read.